A document can be edited and its unsaved changes can be queried, but there is no way to throw those edits away short of closing and reopening. Callers need a public call that discards everything since open or last save, while keeping their page handles usable.

Today the public header offers vq_document_has_unsaved to report pending edits, and nothing to undo them. A caller who wants to abandon edits has to close the document and open it again, which invalidates every handle it holds. I add vq_document_revert to the header. Its implementation takes the document lock and calls vq_doc_reopen with the document's filebuf, so the document is rebuilt from its own bytes rather than from the path on disk. That matters because the file may have changed or gone away since it was opened. The lock keeps other threads from touching the document mid-reopen. A null document returns VQ_FAIL, and otherwise the reopen code comes back unchanged.

I still need to confirm that filebuf holds the saved bytes after a save, so that "last saved" holds. The header comment has to state that page handles survive but annotation and signature handles do not, since those objects are recreated. A test should edit a document, revert, check that vq_document_has_unsaved reports clean, and check that a page handle still works. It should also pin down the null-document case.